Every answer to a small kept file today goes through a full answer object built by makeResponse. That object copies the request line, a share of the request fields and the route, and then gets written and logged, even when the whole answer is a 200 with a short body that is already in hand. For a server that hands out many small files this is pure overhead. Handlers should be able to send such an answer straight onto the request's connection during dispatch. The head and the access-log line must stay byte for byte what the answer-object path produces today.

Today makeResponse builds the access-log request line inline. It visits the ":first:" tokens of the request's headers, joins the first two with a space, and stores "-" when fewer than two are found. Then _writeAnswerHead builds the head by hand: it writes the status line with std::to_string, then the Server line, then Content-Length. After that come Location, a Content-Type stripped of CR and LF through WithoutLineBreaks, and the Connection line chosen by _closeAfter and _keepAlive. A request that wants to answer directly has no way to get either piece without first making the answer object, and making that object is the cost I want to avoid.

I'm adding two methods on the request itself. logRequestLine does the ":first:" walk, and makeResponse calls it, so there is one copy of that logic. appendAnswerHead writes the head of a 200 answer for a given type and length. The real danger is drift: if I hand-copy the head-building text into a second function, one path will change later and the other won't. So I pull the shared pieces out of _writeAnswerHead into small helpers in the anonymous namespace: AppendHeadStart for the status and Server lines, AppendContentType, and AppendConnection. _writeAnswerHead and appendAnswerHead both call them. That also lets me drop the temporary strings. AppendWithoutLineBreaks appends straight into the head instead of returning a copy, and AppendNumber uses std::to_chars into a stack buffer instead of std::to_string. This is the hot path, so both savings count.

There are a few details I have to match exactly. An answer object's version is its own default, not the request's, so a request made over HTTP/1.0 still gets a head starting "HTTP/1.1". I'll keep that as a static constant inside appendAnswerHead, with a comment that it follows makeResponse and write. A HEAD request's answer from a file still announces its length; only program output skips Content-Length for HEAD. So the direct head always carries the length. An empty type gives no Content-Type line, which AppendContentType handles by returning early. A type containing CR or LF must be cleaned the same way on both paths. The Connection line comes from the request's own _closeAfter and _keepAlive, which makeResponse copies to the answer unchanged.

The direct path needs a hook. KrXHeader gains an abstract DirectAnswer with a protected destructor, because the header never owns the sink. It also gains a pointer, set through setDirectAnswer and read through directAnswer. The HTTP server sets it only while dispatching a listening connection and clears it right after dispatch returns, so no handler can keep a dangling sink. Its _answerDirect writes the head, the body and the log event. The access-log building moves out of _sendResponse into _logAccess so both paths share it. Handlers that serve kept files still need to be changed to try directAnswer first and fall back when it returns false.

In makeResponse the returned string is no longer moved from a local. logRequestLine returns it through a conditional expression, which copies requestLine rather than moving it, so that path now makes one extra copy of the request line.

The test should pin the equivalence itself. For several requests it makes an answer with makeResponse, sets status 200, a five-byte body and a type, and compares the written head with appendAnswerHead(type, 5) byte for byte. It should also check that logRequestLine equals the answer's requestLine and the expected "METHOD target" text. The cases need to cover HEAD, Connection: close, HTTP/1.0 with and without keep-alive, a query in the target, an empty type, and a type with embedded CR and LF.